After a merged upload, the window holds exactly what the controller was sent, but no file holds it. The unsaved-changes prompt before a download, a LOAD or exit still reads like an ordinary warning about unsaved edits. Users need to be told that the data they sent exists only in the window, so they save it rather than lose the record of what is on the controller.

Today confirmDiscard returns true early when nothing is edited. Otherwise it asks with whatever question it was given: UnsavedDownload, UnsavedLoad or UnsavedExit. After a merge the working image differs from its file, so the title keeps its modified mark and the question fires. Its text does not say that the data now sits on the controller and nowhere on disk. I can recognise this case from state the document already has. The device must be known (deviceKnown), device must equal working, and the window fields must be unedited (windowEdited false) while the image still differs from the file (imageEdited true). In that case I swap the question for a matching Sent variant, which needs three new Message entries and their texts.

I map the question rather than adding a parameter to confirmDiscard, so callers stay untouched. Anything that is not a download or a load falls to SentUnsavedExit, which probably only matters for the exit prompt. If the user has edited window fields since the upload, the window no longer equals what was sent, and the ordinary text is right. A test should pin this down: after a File-start, Merged upload, with Cancel chosen, confirmDiscard(UnsavedExit) returns false and shows text starting with SentUnsavedExit.